The Paste tool can only overwrite: clicking in the score lays the clipboard's bars over the music already there. To put copied bars in between existing ones, a user has to make room by hand first. Holding Shift while clicking with the Paste tool should splice instead. It should open as many bars as the clipboard holds, with the clipboard's time signatures, before the clicked bar in every track, move the later music right, and then paste into the new bars. The cursor should show when Shift is held. Songs with a loop or more than one ruler should be refused without any change. Undo should restore the song exactly.

Today the paste tool calls PasteClipboard at the hit point, which writes into existing measures. The only way to add bars is AppendBar, and it only adds bars at the end. Nothing can open bars in the middle of a song. I need a general bar-insertion routine, InsertBarsBefore. SplicePasteClipboard will use it: it reads the clipboard's bar signatures under the clipboard context, inserts the bars, then hands the rest to the existing PasteClipboard. Reusing the normal paste keeps the selection and event-placement behaviour the same as an ordinary paste.

A bar in the middle lives in several linked structures at once. The rulermark sits in a circular prev/next chain under the ruler. Each voice has its own circular chain of MeasureHeaders. Every measure also belongs to its bar's ring through up/down, anchored at the rulermark. I'll write two small helpers: LinkBefore, which splices a block into a prev/next chain, and JoinBarRing, which adds a measure at the bottom of a mark's ring. An insert could instead append at the end and shift every event right, but that touches all the music. Linking new empty blocks in front of the old bar leaves the later measures untouched. Their start ticks just have to be recomputed.

Failure handling drives the ordering. I allocate every rulermark (MakeRulermark, taking the tempo from the old mark and a resolution of rulerResolution, defaulting to 16, divided by the denominator, at least 1) and every measure first. If any allocation fails, I free what was made and return 1 before linking anything, so "nothing changes" holds. After that, linking cannot fail. When the insertion point is at or past the bar count, I just loop AppendBar instead.

Several edge cases need care. Inserting before bar 0 must move ruler->firstRulermark, each voice's firstMeasure, HeaderB().measure and HeaderA().rulermark. It must also carry the first-measure-only flags kMeasFirstOpt5/kMeasFirstOpt6 from the old first measure onto the new one. Each new measure copies clef and key from the track's measure at that bar. Each voice's measureCount, the global measure count and barCount must grow. After linking, I walk all rulermarks from the first one, reassign startTick cumulatively with BarTicks, and set kMarkSigChange on the first bar and where the numerator or denominator differs from the previous bar. At the end I invalidate the voice cache, bump the epoch, and reselect the current voice so cursors point at live measures. The bar before the inserted ones probably depends on the following bar's first onsets, so I mark it changed.

Splicing is refused when voices use different rulers or any voice or track holds a loop, because inserting bars there would need to reshape those structures. The check shows the loop-measure edit message and returns that code. In the tool handler, Shift picks SplicePasteClipboard. A refusal code calls UndoForget, since nothing changed, and the paste cursor switches to a splice cursor while Shift is down.

The test should set up bars of 3/4, 4/4 and 4/4 in two tracks, copy bar 0, and splice at bar 2. It should then check four bars with starts 0, 288, 672 and 960, the numerators, and the change bits. It should check that the pasted note is in the new bar and that the old bar-2 note sits in bar 3 and sounds at 960. It should check that the clef carried into the new measure and that integrity holds. A second splice at bar 0 covers the start-of-song path. Undo must then give back identical song bytes. Finally, a loop measure must make the call refuse and leave the bar count as it was.